The spreadsheet-like table window ignores drag and drop. If I drag a table file from the file manager onto it, nothing happens, so I have to go through Open and find the file again. If I drag a selection of cells or some text out of another program, I have to copy it and press Ctrl+V instead. I want a dropped file to open the way Open opens it. I want text or an HTML table dropped on a cell to go into the cells starting at that cell, just as a paste would. Dragging is how many people move data between programs.

Today MainWindow never calls setAcceptDrops, so Qt refuses every drag over it. The only way cell data from outside gets in is EditCommands::pasteIntoCells. That reads the clipboard's QMimeData and prefers non-empty plain text, which goes through ClipboardCells. Failing that it uses HTML through HtmlTableCells. It then writes the grid from the cursor onward, holding letters the way typing does. A drag carries the same kind of QMimeData, so the paste logic is what I want for a text drop. It is just tied to the clipboard.

So I split pasteIntoCells. It keeps fetching the clipboard's mime data and hands it to a new EditCommands::pasteData, which takes a const QMimeData& and holds all the existing logic. This is better than copying the drop data onto the clipboard and calling the paste command. That would overwrite whatever the user had copied, and dragging should not touch the clipboard. It is also better than writing a second parser for drops, which would drift from paste in how it treats text versus HTML.

Next come the overrides, declared in the header. dragEnterEvent accepts if the data carries at least one local file URL, or text, or HTML. A small droppedFiles helper collects local paths in drop order through PathFromQString, skipping non-local URLs. dragMoveEvent simply accepts, so the cursor stays in "drop allowed" as it moves over headers and the status line. The real decision waits for the drop.

In dropEvent, files win over text, because a file-manager drag often carries a text form of the path as well. I accept the action and then call openFile through QTimer::singleShot(0, ...), not inline. Opening may read a large table or ask about unsaved changes. If that ran inside the drop handler, the source program would stay frozen in its drag loop until the dialog was answered. The lambda captures the vector of paths by value, since the event is gone by then. Only the first file is opened, because the window holds one table. If openFile succeeds and there were several files, the status line says how many were dropped and that only the first opened, so the rest are not lost silently. If the open fails or is cancelled, no extra message is shown. I expect openFile to report its own failures, but that needs a look.

For text, the drop position is in MainWindow coordinates. I map it to the grid's viewport with mapFrom and ask indexAt for the cell. If there is no valid cell, such as a drop on the header strip, empty space or the status line, or if the data has neither text nor HTML, I ignore the event so the source knows nothing was taken. Otherwise I accept, set the current index to that cell, and call pasteData. The paste then starts exactly where the user let go. The grid keeps that cursor position afterwards, which seems natural.

Tests should pin down several things. Dropping one local file opens it. Dropping two opens the first and shows the message with the count 2. Non-local URLs with text fall through to the text path. A tab-separated text drop on a cell fills from that cell, just as Ctrl+V does from the same cursor. An HTML-only drop is parsed as a table. A drop outside any cell is ignored and changes nothing. Ctrl+V itself must behave as before.